Now that the installation's database file uses the write-ahead journal, the child process that copies it into a memory database and measures the import runs on it cannot use that copy as it is. The copy must be readable and writable in memory so the measurements still run.

ComoFilho copies the database file into memoria_db with sqlite3_backup, closes the source and then runs MedeRodadas on the memory copy. The copy carries the file's header byte for byte. A file in WAL mode has its read and write version bytes, at offsets 18 and 19, set to the write-ahead value. A memory database cannot keep that journal, so the copy probably fails or behaves wrongly once a connection reads it. I would rather not switch the journal mode on the source, because that changes the installation's file just to take a copy.

So, after the backup, I take the memory file's handle with SQLITE_FCNTL_FILE_POINTER, read the first 28 bytes through its xRead, and set both version bytes back to 1, the rollback journal. No connection has read the copy yet. Still, I also add one to the big-endian change counter at bytes 24 to 27, with the carry running from byte 27 down, so no cached header is trusted. Then I write bytes 18 to 27 back with xWrite. Every step feeds ok, so a missing handle or a failed read or write returns 1 as before. A test should measure the import against a file already in WAL mode.